The index installation wizard builds its captions in hard-coded English. It does not take part in the translation mechanism that other forms are being moved onto, so a chosen language never reaches it. The wizard should show translatable texts from the index text table, the same ones the installation job and catalogue use.

Today TIndexForm derives straight from QDialog. It builds its group box, labels and push buttons with literal English strings. Many of these widgets have no object name, and a local makeButton helper produces the buttons. Nothing lets a translation layer find the widgets or swap their texts. The other dialogs (TViewForm, THistogramForm, TObjectInfoForm) are moving to TFormBase<QDialog>, which takes the settings and the owner. I'll do the same here rather than add translation hooks by hand. I'll switch the constructor to TFormBase(settings, owner), call UseTextTable(IndexTextTable()), and override RegisterDynTexts. The override stays empty because the dynamic texts come from the shared index table.

In the source file, the group box, labels and field-of-view edits move to the FormWidgets helpers (Group, Label, DataEdit), and each gets a stable name such as GBCalculator or LabFocal. That lets the table key its texts by name. I'm keeping settings_ even though it now duplicates Settings(), since it is used in many places. A test should check that the named widgets exist and that their captions change when the language is switched.